The parameter-row readout (representation exponent, significand, ULP, neighbours above and below, epsilon) handles the window's formats and the narrow formats in two separate ways. Narrow values use their own number form and are not clipped to field widths, as window values are. Format quirks are tested against kind numbers: the comma in the binary64 "Nearest < X" caption, and the epsilon sentence. The language comes in as a bare int. Every format should produce its rows the same way, with each quirk taken from the format table. This keeps the formats consistent and lets new formats be added without touching this code.

Right now almost every row function forks on has_native_type. The narrow branch formats narrow_value, narrow_ulp or narrow_next results with narrow_form: significant digits from decimal_digits, an 'E' exponent letter and two exponent digits. The native branch dispatches through with_format_type(format.kind, …) to FloatTraits of float, double or __float128 and uses kind_form(format.kind). Those native texts are passed through cut_to with VALUE_LENGTH, ULP_LENGTH or SIGNIFICAND_LENGTH. The narrow texts skip cut_to, and so does the narrow binary neighbour. On top of that, binary_caption checks format.kind == 8 for its comma, and epsilon_row switches on 8 and 16.

The root cause is that the dispatch depends on the kind number. The narrow formats have no kind the switch knows, so they were given a parallel path. The value-type dispatch now takes a format by reference and returns a double for binary64 and for every narrow format, since a double holds each narrow value exactly. That lets me drop the fork completely. I use with_value_of_word and with_value_type, take the form from kind_form(format) and format.significand_form, and read the binary64 comma and the epsilon sentence from format.comma_below and format.epsilon. I considered keeping the branches and just adding cut_to to the narrow side. That would fix the widths, but the kind tests and the two number forms would stay. Putting the quirks in table fields keeps this file free of format names.

canonical_value and the decimal neighbour both format a word's value in its kind form and cut it to VALUE_LENGTH, so they can share one helper. The only difference is the plus sign, which canonical_value wants and the neighbour does not. representation_exponent and ulp_number are tiny, and the exponent rule is a single conditional, so I inline the exponent computation into exponent_row and drop both helpers. Before I remove them I still need to check that nothing else uses them. The significand is built as ldexp of the field by -significand_bits, plus one when the leading bit is hidden. That is exact only while the field has fewer bits than the type's precision. It holds for float and double with their own fields, for __float128 with 112 field bits, and probably for every narrow format held in a double. I'll note this in a comment.

There are edge cases to watch. ulp_row previously relied on ulp() for non-finite values. The caller returns before the rows when the value is not finite, but the function should still be well defined on its own. So I classify the word and use the magnitude of x for an infinity or NaN. That gives +infinity for an infinity and the NaN for a NaN. Neighbours now come from next_word, which returns an optional. I need to confirm that it returns nothing only where narrow_next did, and what it gives at the largest finite value of the window's formats, where next_up used to give infinity.

Callers have to change. read_out_value and the fuzz checks must pass the typed language instead of an int compared with LANG_ENGLISH. The header declarations of these functions also need updating, and anything that still names representation_exponent or ulp_number needs to be found.

Tests should pin several things. The narrow rows should be clipped to the same field lengths as the window formats. The binary64 "Nearest < X," caption keeps its comma while the other formats keep the semicolon. The three epsilon sentences should be unchanged. The significand for a subnormal and for a normal word should be exact. The ULP row for an infinity should be checked too, as should NO_NEIGHBOUR at the format's end.